The window system is headless only: canvases record their drawing operations but never produce pixels, so nothing shows on a desktop and tests cannot check colours or save screenshots. When a display backend is present, what a window paints should be rendered into real pixels, including off-screen canvases copied onto windows.

Today `Canvas::record` stamps the window on each `DrawOp`. It appends the op to the canvas's own list for off-screen canvases, or to the drawing log while recording. Nothing turns operations into pixels. I'll route every on-screen operation through the display from `record`, which already sees all window drawing. That is less work than hooking each drawing call. Text, lines and scrolls carry enough data in `DrawOp`. A picture operation keeps only its size, so `record` takes an optional `Picture*`, and `draw_picture` passes the one it has.

Off-screen canvases are the edge case. Their ops reach a window only later, through `copy_from`, by which time the original picture is gone. So when a display exists, an off-screen picture op keeps a shared copy of its pixels in `DrawOp`. In `copy_from` I replay the source's ops, shifted to the destination and limited to it. Headless runs must stay unchanged, with no backend started and the log output the same. Tests should pin down pixel colours after a copy and after drawing the caret or focus rectangle twice, which inverts the pixels back.